The Etaiement (propping) dialog's tests only check behaviour such as cancel restoring the project. Nothing checks that, with the UK language loaded, each control shows the right English text in the right place. A shifted or misassigned string could go unnoticed. Add coverage that pins those texts.

Etaiement probably fills its window title, buttons, options, labels and tip choices from a language resource read in a fixed order. If an entry is added or removed there, every later control picks up its neighbour's text. The present tests would not catch that: the last one shown only cancels and compares the project fingerprint with its earlier value. I am taking the same approach as the Maintiens and Combinaisons checks. Build a DialogHarness with "UK", open the form, then compare a sample of texts spread across the reading order. That means the window title "Propping", the Cmd_Annuler button, option 2, the Etq_NombreEtais label and tip 1, using the existing option and pointe helpers.

Checking every string would be brittle and would add little. A few controls taken from the start, middle and end of the order show up a shift just as well. The test has to pin exact strings, including trailing text such as the space and colon in "Number of props spread over the span :" and the ellipsis in the option text, since a drifted entry may differ only there. No project setup seems needed here, unlike the Maintiens and Combinaisons cases that set Portees[0] before opening the form. Whether Etaiement really needs no spans for its controls to exist still needs a look.